In the payment edit window, the "Forma płatności:" input stands two columns too far right, leaving a wider gap than the one after "Uwagi:". The input position was counted from the label as typed, with its backtick marks for Polish letters, not from the label as shown on screen. Every input should stand exactly one column after its label, however many Polish letters the label has.

In Ed_plat_u the labels are drawn at column 12, and the inputs are placed at hard-coded columns: 31 for the payment form and 19 for the remarks. 31 is 12 plus the raw length of "Forma pl`atnos`ci:" (18) plus one. But each backtick joins its letter into one displayed Polish character, so the label takes 16 columns and the input lands two columns further right than wanted. "Uwagi:" has no backticks, so 19 happens to be correct. The value dialog in ask_condition_value has the same error with "Wartos`c`:" at column 18.

Rather than change 31 to 29, I keep each label in a named constant. Both the say call and the input column then come from that one string, as 12 + rt::display_len(label) + 1. A later wording change then cannot move the input out of place. Before relying on display_len I still need to check that it counts a backtick letter as one column. The remarks input must stay at 19. A test should render the edit window with known values and check that row 12 holds the converted "Forma pl`atnos`ci: gotowka" and row 13 holds "Uwagi: zaliczka", each with a single space between label and value.